The trading book and the kept-data store each read and write their JSON protobuf snapshot with their own copy of the same code. That covers parsing with unknown fields ignored, trimming the parse error to its first line, printing with the proto field names, and wording the "cannot be read" message that tells the owner how to recover. The copies can drift apart. Both stores should behave and report the same way, with one place to fix.

Today TradingBook::State has a static readSnapshot. It calls SnapshotJournal::readSnapshot, treats an absent snapshot as success, and parses with JsonStringToMessage using ignore_unknown_fields. On failure it keeps only the first line of the status message. KeptStore's constructor repeats that logic inline. Each one also builds its own long "cannot be read … nothing in … was changed: put a good copy in its place, or move it away with …" sentence, and the two differ only in the state's name and the closing advice. KeptStore::writeSnapshot also prints the message itself with preserve_proto_field_names. I want these as free functions in the durable-file header next to SnapshotJournal: one to read into a Message, one to write one, one to compose the unreadable text. The first two take a google::protobuf::Message, so the header only needs a forward declaration, and the json_util include moves into the .cc file. Both stores then drop that include.

The read function must leave *into untouched when no snapshot exists, because the book depends on that to mean an empty book. The write function needs a `what` argument so a print failure can say which state's changes remain in the journal. KeptStore still sets journal_seq before writing and must clear it whether or not the write succeeds. While in the book I also drop keptUpTo, which probably has no remaining readers; that needs a check. Tests should pin down that an absent snapshot still reads as success with the message unchanged, that a malformed snapshot gives a one-line reason, that the message text is unchanged for both stores, and that unknown fields are still skipped.